Today one file can be opened through two different workspaces, and both handles share a single connection that has only one transaction. Because of that, work committed in one workspace can be lost when the other workspace rolls back. The layer should refuse a file to a second workspace while a first one holds it, with error 3045. The tests that relied on a second workspace sharing the connection have to be rewritten to match.

The connection layer keeps one connection per file, whatever path the file is opened by. The connection's Core tracks a savepoint count and a handle count, but not which workspace the handles belong to. So a second Workspace that opens the same file joins the first one's connection and its savepoints. Its writes then go with the first workspace's Rollback. I plan to record the owning workspace on the Core and refuse an open from any other workspace with 3045, until every handle of the holder is closed. Letting each workspace have its own connection to the same file would avoid the refusal. It would go against the one-connection-per-file rule that the lock and descriptor sharing depend on, so I will not do it.

Several tests open a file a second time through a separate `dao::Workspace other` only to get a second handle of it. These include the exclusive-lock test, the password and read-only test on a differently spelled path, and similar tests elsewhere. They should open the second handle through the same workspace `ws` instead. What they check stays as it is: 3051 for an exclusive open against a shared one, and 3031 for a wrong password. A new lock-sharing test should pin the refusal in both orders, default workspace first and own workspace first. It should also check that the open succeeds after the holder rolls back and closes its handle. An upgrade step that runs on its own connection should report 3045 at Ui37G and leave the file's version unchanged.